A form's KeyPreview property does nothing today. With KeyPreview set to True, a form's OnKeyDown, OnKeyUp and OnKeyPress procedures should see each key before the focused control's procedures do. They should be able to change or swallow the key, and the control should then see the changed key. Scripts that filter or remap keys once at the form level rely on this, as they would in Delphi. Without it, every control has to repeat the same handling. The PascalScript form test should also cover this behaviour.

The event filter in ControlObject::filterEvent currently fires ONKEYDOWN or ONKEYUP on the control alone. It swallows the event when the procedure sets the virtual key to zero. It then fires ONKEYPRESS, also on the control alone, and resends a replaced QKeyEvent when the character changed. The form is never consulted, so KEYPREVIEW is stored but has no effect.

My plan is to build an ordered list of targets: the parent form first, if it has KEYPREVIEW true and is not the control itself, then the control. Key down/up and key press then each run through that list. The virtual key or character is carried from one target to the next. A zero key, or an empty or #0 character, stops processing and swallows the event. I need to check both alive and an ObjectRef on each target after every fire, because a procedure may free either one. The replacement event is sent once, after all targets have run, so the form's change and the control's change combine.

Ignored keys propagate to the parent in Qt, which means the form's own widget would see a child's key a second time. When the filter runs on a FormWidget that has a focus widget other than itself, it should bail out. That avoids firing the form's procedures twice, or firing them at all without KeyPreview.

The test types an extra "z". The form's OnKeyPress turns z into y only when Sender is the form. The expected output gains the KeyDown line "90 0", and the edit text ends "5by". This pins down three things: the form gets the key with itself as Sender, its change reaches the control, and the existing a→b and x→#0 handling still works.